Parsing a vector2-like or rect-like argument from a plain tuple or list is on a hot path. Today each number is narrowed to float and stored one at a time into a small float array, then read back to build the Vector2 or Rectangle. This costs more than it should: the common tuple and list forms go through a function call, and the rare generic-sequence fallback sits inside the same routine. I want the common forms to be as cheap as possible. Accepted inputs, resulting values and error messages must stay exactly as they are today.

Today `parse_vector2_like` and `parse_rect_like` hand anything that is not their own type to `floats_from`, which fills a `float` array. It handles three cases. An exact tuple of the right size (`k.min`) has its items converted in place. An exact list whose items are all exact floats is read inside a critical section. Anything else goes through `sequence_items` into a small `Ref` array, and each item is converted. The tuple and general conversions go through the `to_float` helper, which calls `rt::to_double` and then `rt::narrow` and stores the result into `out[i]`.

That layout has two costs. The fast and slow paths live in one function, so the compiler weighs the `Ref items[kMaxItems + 1]` array and the `sequence_items` machinery when deciding whether to inline. In practice the tuple check probably sits behind a call. Each float is also narrowed and stored separately, and then the caller reads the array back to build the struct. Adjacent 32-bit stores followed by a wider load of the same bytes can stall on store forwarding. Neither of these affects correctness, but this is called for nearly every drawing argument.

My plan is to split the routine. The rare path moves into its own function, `floats_general`, marked noinline, and keeps the `Ref` array, `sequence_items` and the TypeError built from `prefix` and `suffix`. `floats_from` becomes an always-inline wrapper that tries the exact tuple and the exact-float list, then tail-calls the general path. Both write doubles instead of floats. The callers keep `double v[2]` or `double v[4]` and call `rt::narrow` once per component while building `Vector2` or `Rectangle`. That way nothing is stored as float and reloaded wide. I considered leaving the array as float and only splitting the function. That still leaves the per-element narrow-and-store, and narrowing at the end costs nothing extra. Once `to_float` has no users I remove it.

I need to keep the semantics identical. Each value is still read as a double and then passed through `rt::narrow`; only the order of narrowing versus storing changes, so the results stay bit-identical. The tuple path still converts items in place and still stops at the first failure. As before, a partially filled array on failure is irrelevant, since the caller returns `failed<...>` anyway. The list path still only accepts exact floats under the critical section. A list containing ints, or a list of the wrong size, falls through to the general path, as it does now. The `done` flag must still short-circuit, so a non-float item stops the scan and no uninitialised value is used. The error text is unchanged because `prefix` and `suffix` pass through untouched. `parse_color_like` uses a different path, and I leave it alone.

I also need to check that `[[gnu::always_inline]]` and `[[gnu::noinline]]` build on every compiler the project targets. MSVC probably ignores or warns on gnu-scoped attributes, so the build flags deserve a look. The `length_error` reflow is purely formatting.

Tests should cover these cases: tuples and lists of floats and ints for both kinds; a list that mixes ints and floats, which takes the general path; generic sequences; wrong lengths, which must give the ValueError message; non-sequences, which must give the TypeError with the exact prefix and suffix; and a value such as 0.1 or 1e39, so narrowing yields exactly the same float as before, including infinity on overflow if that is what `rt::narrow` does. An item whose `__float__` raises should propagate its exception from both the tuple and the general paths.